When a sequential stream starts beyond the end of its LUN, it issues nothing. If its LUN is announced before the LUNs of other hosts, the I/O phase ends immediately, even though those streams have not started yet. The run then marks I/O and the simulation as done too early. It also logs a spurious "never generated" warning for tables that were simply still to come. A stream that cannot run should only be warned of. The I/O phase should wait for the streams whose LUNs come up later. If no stream is left to start, the phase should end once the last one is known.

Today `end_sequential_stream` takes the unissued I/Os of a stream that cannot run off `netIoToGen_` and `netIoNum_`. It then ends the I/O phase whenever `netIoComp_` is at least `netIoNum_`. The comment explains why: if every issued I/O has already completed, no later completion will notice that the run is done. The check does not look at time or at other generators. If this is the first stream to be triggered, nothing has completed and nothing has been issued yet, so both counters are probably zero. The comparison then holds and `end_io_phase` runs at once.

That is the bug. Host2's LUN may be announced later, but by then `ioDone` is already set, and `simDone` too if the event phase is over. `end_io_phase` also calls `warn_unstarted_tables` on every generator the first time it runs. So Host2's table, which simply had not been triggered yet, is reported as never generated. The early end rests on a false premise: zero completions against zero issued I/Os does not mean the run is done when other streams have not started.

My fix keeps the early end but narrows it. The phase may end here only if at least one I/O has completed, or if every stream of every generator has been triggered. To check the second case I need to walk all generators. `end_io_phase` already does this through `simulation.lastModuleId()` and a dynamic cast for its warning pass. I will pull that walk into a small shared helper and build `every_stream_triggered()` on it, reading each table's `triggered` flag through a `tables()` accessor. I could drop the early end altogether and rely on the completion path. That fails when no stream ever issues anything: nothing would then end the phase. I could also keep a running count of pending tables, but that adds state to keep in step. Scanning the flags is cheap and happens only when a stream cannot run.

Some edge cases need care. The current table's `triggered` flag must already be set when `end_sequential_stream` runs. Otherwise the case where the last-announced stream is the one that cannot run would never end the phase. I need to confirm that ordering in the trigger path. I also need to check that `tables()` exists and is exposed, and that `every_stream_triggered` is declared where `IoGenerator` can see it. When other streams do run, the usual completion check should end the phase at their last completion. The new condition only stops the premature end.

The first test gives Host1 a sequential stream starting at block 150 on a 100-block LUN announced at 0.001. Host2's random stream of three I/Os comes up at 0.004. At 0.003 neither `ioDone` nor `simDone` may be set. Host2's three completions should land 1 ms apart from 0.0045, with `rawIoNum` 8, `netIoNum` 3 and `netIoComp` 3. The warnings log should hold exactly three lines, the last being Host1's beyond-the-end row. There should be no "never generated" row, and stderr should say nothing about Host2.

The second test makes both streams impossible: 150 is also past LunB's 120 blocks. The phase must still be open at 0.002 and done, with `simDone`, by 0.004, once Host2's LUN comes up at 0.003. That test also expects `rawIoNum` 9, `netIoNum` 0, and no "never generated" text in the log. To read the flags mid-run, the fixture needs a probe that samples `ioDone` and `simDone` at a chosen time.